When a real night dies after a goto without parking, whether by a crash, SIGKILL or the out-of-memory killer, the mount is left unparked and nobody is told. A watcher should notice this through the mount link the night drives, whatever kind of link that is, park the mount on the same device and report it. The bytes sent on the line must stay the same.

Today `Form1::mountLink()` makes the link lazily. It uses `seams_.makeMountLink(siteConfig_)` when that seam is set, and otherwise falls back to a `SerialMountLink` on `MSComm1` built from the configured port, the pass-through byte and the clock. That leaves no point where a guard can observe the link. The guard needs to follow gotos and parks, and it must work both for the serial line and for a link supplied through the seam, such as an INDI device.

I'll add a second seam, `wrapMountLink`, that takes the link already made together with the site config and returns a link wrapping it. I'll restructure `mountLink()` so that building the link is a single if/else, and the wrap runs once afterwards, on whichever branch was taken. Wrapping inside `makeMountLink` instead would miss the serial fallback. The wrap must happen only while `mountLink_` is still empty, so it is not applied twice.

Tests should check that the guard's failed park attempt appears after the fault message when COM1 vanishes.